When a formula's ingredients are stated on dry matter, its cost curve reports the wrong cost. Every point gives the as-fed cost per unit, but the run minimises cost per unit of dry matter. The plotted line and the change marks therefore do not match what an independent run at the same value reports. The chart's cost axis is also always titled "Costo U.Húmeda".

The curve should carry the cost on the basis the run minimises, plus the cost on the other basis, and should name the basis correctly. The ingredients listed as entering or leaving the mix at a change should be the same ones a normal run shows in the mix.

Today the solver's step routine sums each ingredient's quantity into `total` and its cost into `cost`. It then sets `s.point.unitCost` to cost over total, which is the as-fed price per unit. It never looks at `problem_.vSecaIng`. For a formula on dry matter the run's objective is cost per unit of dry matter, so the curve plots a quantity that is not what was optimised. A comparison with the run's `costoUnitarioSeca` fails. The chart compounds this by titling its y axis "Costo U.Húmeda ($)" regardless of basis.

I want the point to hold the minimised cost in `unitCost` and the other basis in a new `otherUnitCost`. The chart, the change marks and anything else already reading `unitCost` then follow the run without further edits. The loop already visits every ingredient with its quantity, so I also accumulate `q * problem_.ingredients[k].dryFraction` into `totalDry`. I compute both ratios there and assign them according to `vSecaIng`.

One alternative is to keep `unitCost` as-fed and add a separate dry field. I am not taking it, because every consumer would then have to choose the basis itself, and the plotted line would still not be the objective. Rescaling afterwards from a formula-level dry fraction is not an option either: the dry fraction of the mix changes from point to point as ingredients swap.

Each division is guarded the way the current one is. If the total or the dry total is zero, that cost is 0. The curve also records `dryBasis` from `copy.vSecaIng`. That way the chart and any table can name the cost through two caption helpers, "Costo U.Seca" or "Costo U.Húmeda" and the other one. This keeps the words out of the chart code. The header comments on `CurvePoint` and `CostCurve` need updating to say which basis each field is on.

Separately, `inMix` treats any quantity above an absolute 1e-9 as in the mix. Shares only sum within a small band, so that cut can list an ingredient as entering or leaving when it sits at solver noise. It can then disagree with what a run reports. I switch it to the shared `isInMix` test from `mix_share.h`, which takes the batch quantity and is probably scaled to it. To reach the batch quantity, `describeChange` now takes the whole `CostCurve` instead of only the names. Both call sites, in `walkForward` and `walkBackward`, change to match.

The chart's axis title should come from the caption helper, and the rest of the chart code probably needs a look for any other hard-coded "Húmeda" text.

The tests should pin down several things:
- At every point where the limits are met, `unitCost` and `otherUnitCost` both equal an independent run's totals, chosen by `vSecaIng`. The tolerance is the 3e-8 relative band the existing checks already use for the shares' sum.
- The same check applies to price maps.
- The entering and leaving names at each change agree with the mix of independent runs on either side.
- A nutrient maximum works as a subject, not only a minimum. A dry-matter formula such as the dairy one is the case that exercises the new basis.